Importing a large SQLite schema is slower than it should be because every CREATE TABLE text is tokenized from start to end, and a name entry is kept for every column, even though most tables declare nothing the pragmas do not already report. Only checks, deferrable foreign keys, generated columns, STRICT and WITHOUT ROWID need the text. Plain tables should be recognised cheaply and skipped. Generated columns should still come out with their expression, position and name. A text that cannot be read should remain distinguishable from one that declares nothing.

Today ParseCreateTable walks every token of every table and pushes a ColumnText for each column, generated or not. The import step then throws the list away unless some column is generated. It keeps the result only when something was found, and drops it entirely when the text was not parsed. So the full tokenizer runs on every table, and a plain table pays for a column list that nobody uses.

After ReadCreateHead, for a non-virtual table, I will look over the rest of the text for the words CHECK, DEFERRABLE, AS, STRICT and ROWID. If none appears, the text declares nothing of interest: I mark it parsed and plain and return. Foreign keys there are then not listed, which is harmless because without DEFERRABLE none of them is deferred. A CREATE TABLE ... AS SELECT contains AS, so it is still read in full. Virtual tables are always read, because they have to be marked virtual. The look can fire on quoted text, comments or names that contain these words. That only costs a full read, so correctness depends on the full parse alone.

Instead of the per-column list I keep only the generated columns. Each one gets its 0-based place, counted as column names are met, along with its dequoted name and its expression, so the column step can match SQLite's cid and compare the name. The importer then stores every non-plain result, and also stores unparsed ones so that later steps know they cannot tell. Declared and its callers need a look so that they respect parsed being false. Tests should fix generated-column numbers past plain columns, a column named "as", and names like "checked".